The import benchmark and the language-file fuzzer create temporary files and delete them by hand with POSIX unlink, so they include <unistd.h> and only build where that header exists. When an exception skips the unlink call, the file is left behind on disk. The temporary files should be cleaned up automatically on every exit path, with no platform-specific header needed.

The benchmark fixture keeps its language file as a std::string filled by CreateTempFile. Its destructor calls unlink on it, which is why <unistd.h> is included. The fuzzer does the same twice. ImportInto unlinks its export file after a try block that catches only EConvertError. The entry point unlinks its input file after a try that catches Exception. Any other exception skips the unlink and the file stays on disk. unlink is also POSIX-only. Rather than add more try/finally-style cleanup or a platform switch, I want an RAII temporary-file object that removes its file in its destructor. Create() makes the file and returns its name, and Name() returns the name later. Then the fixture drops its hand-written destructor and holds the object as a member. The fuzzer's locals clean up on scope exit, including while an exception unwinds. Both files no longer need <unistd.h>.

One catch: Create() returns a reference. In the fuzzer I bind that reference to the `file` name, so the object must outlive every use of it, and it does because both are locals in the same scope. Other callers of CreateTempFile probably exist and still need a look. A test should pin down that the file exists after Create() and is gone after destruction, including when an exception is thrown.